The load check of 1D collision detectors scans every other detector on the book to see whether any of them lists the same edge records. With many detectors this costs quadratic work on load. Exclusive ownership of edge records should be checked in linear time, and the cost should be measurable so a test can pin it down.

Today CheckLoadedLinks in CKT1DCollisionDetBhvr first checks its own edges for nulls, duplicates and element counts. It then walks the book's behaviour links through GetNextBehavior. For every other detector it scans that detector's m_edges against its own set. Each detector pays for all the others, so the total is quadratic in detectors and edges. The ownership object already gathers shared facts once, as CountReferrals does. So I give it a ClaimPart that records the first owner of each part. The second claimant, whichever detector it is, gets FALSE. I fold this into the existing per-edge loop and drop the cross-detector walk entirely.

To let a test prove the work is linear, I add a static counter of edge records checked, bumped once per edge, with a getter GetEdgeChecks. It goes in the detector class, as the link-read counter sits on elements. A test should load several detectors and assert that the edge checks equal the total edges. It should also assert that link reads stay at one per link. Two detectors sharing an edge must still fail, whichever one is checked first.